The shared instrument-discovery logic still uses the GUI form's event-handler names (FormCreate, Timer1Find, ComPortRxChar, FoundPort, Finished), which reads oddly from the command-line session that drives it. I want names that describe what each step does. The session should also say explicitly how fast it probes ports. An error while starting the first pass should be handled the same way as one during a probe tick.

Session drives the shared discovery object through calls named after the form's handlers. It calls FormCreate to begin a pass, Timer1Find on each probeTick, ComPortRxChar with the bytes from the port, and FoundPort once the instrument turns up. Those names only make sense inside TForm1. I am renaming them on the discovery object to startPass, probeStep, received, foundPort and finished. TForm1 keeps its own handler names and just forwards to the new ones. Its discovery() accessor has no remaining use, so I can drop it. Other callers of the old names still need a search.

Two behavioural details go with the rename. Session's construction of the discovery object will pass ProbePace::Settled, so the pace of the command-line search is stated rather than taken from a default. startSearch calls FormCreate unguarded, while probeTick already wraps its step in guarded. I will wrap startPass in guarded too, so an error while opening the first port is handled the same way as one on a later tick. A test should cover three things: a failure in the first step of startSearch is caught rather than escaping, found-port reporting still works, and received bytes still reach discovery.